When the program starts in a working folder that is unusable, things go wrong quietly or badly. If the folder was deleted before start, looking up the current path fails and the window never opens. If the folder is read-only, the user learns this only when saving the function library fails at the end. If the launcher could not create or enter the folder it was asked to use, the program never tells the user. The window should still open, use a workable folder, and say plainly what is wrong. It also needs a per-user place to keep sessions, following XDG conventions.

Today main builds the window from FormPaths holding std::filesystem::current_path() and SettingsFilePath(), inside trel::Guarded. The throwing overload of current_path fails with a filesystem error when the process's folder has been removed. So Guarded probably reports an error and the user never gets a window. Nothing checks whether the folder is writable. Since the library is no longer written once at the end but at every change, a read-only folder would keep producing write failures with no explanation of the cause. The launcher can also fail to make or enter the folder the user named, and it has no channel to say so.

I'll gather all of this into one small step, FindWorkingFolder. It returns a path and a problem text, and main shows that text in a message box after showMaximized. I considered letting the window discover these problems itself. But the cwd-gone case has to be handled before any path reaches FormPaths, and the launcher's report arrives as program arguments. Doing it in main keeps TForm1 ignorant of how it was started.

There are three cases. If the error_code overload of current_path fails, I can't name the folder from the filesystem, so I take the shell's PWD for the message. I then fall back to the home folder and chdir there, ignoring a second failure because nothing better is available. If the folder exists but access(W_OK) fails, I read strerror(errno) at once, before any Qt call can clobber errno. The message explains that functions added in this run can only be saved to another folder; the program still opens. Finally, the launcher passes "--workdir-problem FOLDER REASON". It is honoured only when both values follow the flag, meaning flag + 2 < size. It overrides any locally found problem, because it names the folder the user actually asked for and the folder we ended up in. All texts go through QCoreApplication::translate with context "main", so they can be localised like the rest of the UI.

The session work also needs a folder, so FormPaths gains a third member from SessionFolder(). That is $XDG_STATE_HOME/trel-kalkulator, and it falls back to ~/.local/state when the variable is empty or not absolute, as the XDG spec requires relative values to be ignored. The path goes through QFile::encodeName, like SettingsFilePath, so non-UTF-8 locales behave the same way. I don't create the folder here; the session writer creates directories when it writes. Elsewhere, the end-of-run SaveFunctionLists throw path goes away in favour of syncing after each add or remove, and FormPaths itself must grow the new field. Every place that builds FormPaths, including tests, needs a look.

The message box is skipped if terminationRequested was already set, so a signal during start-up doesn't leave a modal dialog blocking exit. The dialog comes after SetOwner, so it has the window as its owner.

Tests should pin down the following. A relative XDG_STATE_HOME falls back to home/.local/state. A removed cwd yields the home path and a message naming $PWD. A read-only folder keeps that folder as the path and gives the "cannot write" text. The flag with two values overrides the other problems and names the actual folder. The flag with fewer than two values is ignored.